When the upgrade programs catch a signal, they report it by writing a "signal_trap signal=N" line to their output. Signals often arrive in bursts, for example a shutdown script sending an interrupt and then a terminate. If the output is backed up, a second signal can interrupt the write of the first signal's line, and that line is lost or left partial. Every caught signal should leave one whole line in the output, even when its write is interrupted or only partly completes. This matters because whoever reads the output relies on those lines to learn what stopped the upgrade.

Today `write_signal_line` builds "signal_trap signal=N\n" in a local buffer and returns the result of one `::write` call, with errno left as write set it. That one call is the whole attempt. If the pipe is full, the write blocks. If another signal with a handler installed without SA_RESTART arrives during that time, the write returns -1 with EINTR and the line is simply dropped. A short write has the same problem: only part of the line goes out and the rest is never sent. The handler for the second signal writes its own line, so the first signal's line is the one that disappears.

The fix is to keep writing until every byte of the line is out. The loop tracks how much has been written and calls write again on the remainder. It retries when write returns -1 with errno EINTR. On any other error it returns -1 and leaves errno as write set it. If write returns 0, it stops and returns the count written so far. This changes the contract slightly, from "whatever write returned" to "bytes written, or -1 with errno". I update the comment to say so and add `<cerrno>`. One option is to ask callers to install their handlers with SA_RESTART instead. I reject that: this function is what runs inside handlers, and it cannot control how other handlers in the process were installed. Retrying here is local and covers both the EINTR case and the short-write case. The loop calls only write and touches errno, so it probably stays usable from a signal handler. Callers that compare the result against the line length should still be checked.

The test has to reproduce the actual failure. I make a pipe and fill it with non-blocking writes, counting the bytes, then set the write end back to blocking. I fork a child that installs a SIGUSR1 handler with sa_flags 0, so there is no restart, and calls `write_signal_line(fd, SIGINT)`. The child exits 0 only if the call returns 21, the length of "signal_trap signal=2\n".

The parent closes its copy of the write end. It then polls /proc/<pid>/stat until the state field after the closing parenthesis is 'S', which means the child is asleep inside the write. That polling is bounded. Then it sends SIGUSR1 and drains the pipe. The test asserts that the child exited 0 and that everything after the filler bytes is exactly "signal_trap signal=2\n". Together these show the line was written once and in full, even though a signal interrupted the write.